The map drawing command is gaining an animated output: an APNG named .png. Our tests can only check it against our own reader, which would share any mistake the writer makes. The test helpers need a way to have an independent reader decode such a file. That reader should be Pillow from Debian's own Python. It should give back each composed frame and its duration, so tests can confirm that other programs see the frames and timings we meant.

The test support file has helpers like ReadOnlyFolder, and the header has PrintTo for QString, but nothing can read an animated PNG. Reading it back with Qt or our own code would not catch a wrong fcTL or a bad blend. So I want a third party. Debian's /usr/bin/python3 with python3-pil is the obvious one. I run a short script through QProcess with -c, passing the path and a scratch directory as arguments. The script prints the format and frame count. For each frame it seeks, converts the whole composed canvas to RGBA, saves it as frameN.png, and prints its duration. On the C++ side I load each saved frame as a QImage and pair it with the printed duration as a double, in ms.

Edge cases: python3 may be missing, Pillow may be missing, or Pillow may fail. In those cases QProcess does not finish within 120 seconds or exits non-zero. I return nullopt and set why with the stderr text, so a test can say what went wrong. If Pillow opens the file as something other than PNG, I also refuse it and report the first line. A static APNG would simply yield one frame. The header gets PillowFrame and the declaration, plus the includes for QImage, optional and vector. Tests should pin frame count, pixels per frame and durations for maps with animated tiles.